Listing notes is slower than it needs to be. After the main query, the second pass that reads the rest of each note works from a list of note ids. Results that fill most of a contiguous stretch of the table should be read back more cheaply, without evaluating a search condition again. Every listing must still give the same full record as reading the note on its own.

Today NoteFetchRequest::fetch runs the request's query, builds notes from each row, and gathers their UUIDs into a JSON array. A helper then uses that array with json_each to fetch linked ids per note, so the condition is not re-run. When the result covers most of a block of rows, looking up each id one at a time is wasteful. Scanning the row id range and skipping the rows that are not in the result costs less. I plan to collect row ids instead, along with each one's place in the result. If the range from smallest to largest id holds no more than twice the number of results, I bind BETWEEN bounds. Otherwise I bind a JSON list of row ids. Rows inside the range but outside the result map to -1 and are skipped, and each note keeps its original order.

The existing equality test only covers trash and all notes, which probably both take the dense path. I'm adding the local files filter, whose two notes (the third and the eighth) are spread thinly, so the list path is also checked against fetchByID. That brings the expected count to 9.